Some CDDB cache code is wrapped more narrowly than the project's configured line width. The formatter would rewrap it, so formatting checks and unrelated edits keep producing noise. Reflow these spots to the wider column limit with no change in behavior, so the formatter leaves the files alone.

Two spots in the CDDB cache source are wrapped for a narrower column limit than the one the formatter now applies. One is the lambda passed to std::all_of in CddbValidCategory. The other is the parameter list of CddbCacheStore, which breaks after category even though disc_id would still fit on that line. The declaration of CddbCacheStore in the header has the same early break. If I rewrap only the definition, the next formatter run rewraps the header anyway, so I reflow both in the same way. The lambda now sits on the std::all_of line, and the CddbCacheStore signature breaks before body.

This is whitespace only. The category check (non-empty, at most 32 characters, only 'a' through 'z') stays exactly as it is, and so does the CddbCacheStore signature. No test needs to change. Running the formatter afterward should report nothing for these files, and the existing cache tests should still pass.